The fix-without-RMC table test decides whether the no-input warning happened by searching the frame caption for the word "Warning". That ties the test to caption wording and only sees a warning that is still on screen when the run ends. The test should instead report whether the no-input watchdog actually went off during the run, so that rewording or clearing the caption does not change what is checked.

At the moment Shown takes an App, reads the lock label, the fix texts and the compass caption (with the degree sign swapped for "~"), and appends "|warning" when Frame1's caption contains "Warning". That reads a side effect of the watchdog, the caption text, rather than the watchdog firing itself. If the caption is reworded, or restored once input arrives, the row's outcome changes even though the watchdog behaved the same. The test harness's Receiver already wraps the app together with a fake system layer, and the watchdog's alert probably goes through that layer as a beep. Counting beeps is the more direct signal, and a count above zero means "went off at least once", which suits a run lasting a given number of seconds.

So Shown takes the whole Receiver, reaches the form and fix through rig.app, and tests rig.system.beeps > 0. The single call site in the table loop then passes rig instead of rig.app. The comment needs to say "went off" rather than "a standing warning". I still need to check that nothing else in the app beeps during these runs, such as a lock-change sound, because that would wrongly mark a row as warning. The rows whose expected text ends in "|warning" should keep that meaning. Rows where the sentence supplies a fix within the window must show no beep.